The C API offers no way to choose how the two lenses are joined at the seam. C callers only get the default blend, while the C++ Blender can also move the seam along its optical flow, for stills or for video. C users need to pick the seam mode as well.

The C wrapper passes settings through to the stitcher's blender, as bisphere_set_blend_width does with setBlendWidth. Blender::setSeamMode already exists in C++, but the C header has no entry point for it. So I add a wrapper that follows the same pattern: a null stitcher returns BISPHERE_PROCESS_ERROR. The mode is an int32_t so it crosses the C boundary cleanly. The header gets matching defines for blend, flow and flow-video (0, 1, 2).

I don't want to cast any integer straight to Bisphere::SEAM_MODE. So the wrapper checks the value against the three defines and returns BISPHERE_INVALID_ARGUMENT for anything else. Only then does it return the blender's own result. That result probably matters because the GL engine refuses flow. The C test should check that mode 3 is rejected and that BISPHERE_SEAM_FLOW gives BISPHERE_OK after the tables are loaded.